The backup code has a private helper that reads an outside file on the calling thread with no time limit, because a backup can be large and sit on a slow stick. It returns the bytes and a reason in Chinese when the read fails. The JSON import command and the record-folder rekey need the same kind of read, but they go through a different reader, probably one with a time limit. Large files on slow media should behave the same way in all three places, and the read-and-report pattern should exist once, in the platform layer, not privately in one file.

Today the backup code has its own `readWhole` in an anonymous namespace. It calls `platform::readOutsideFileHere(path, limit)`, copies `outsideFileProblem(file.error)` into the caller's error string when `file.ok()` is false, and returns `file.data`. Four places use it: collecting data files and icons, reading the backup file, and the icon comparison during restore. `importJson` and `rekeyRecordFolder` call `platform::readOutsideFile(path, limit, error)` instead. From the helper's own comment, which says "so no time limit", that reader probably does have a time limit or waits on another thread. That is the wrong fit for a command-line import of a backup-sized JSON file, or for rekeying a whole folder of record files, since both already run where waiting on the disk is acceptable.

I'll add an overload `readOutsideFileHere(path, limit, problem)` in the platform layer, declared next to the existing one with a note that the problem text is in Chinese. It does exactly what `readWhole` did, but it moves the data out of the result rather than copying it. Then I delete `readWhole` and call the overload directly. I prefer this to exporting `readWhole` from the backup file: the platform layer already owns both the reader and `outsideFileProblem`, and it is where the import and rekey code look for file reading. Keeping the same name as the existing function makes it clear that the read happens on the calling thread. The only difference is the out-parameter.

Behaviour in the backup paths should stay the same. Callers still test `error.isEmpty()`, unreadable icons are still skipped, and the restore check still compares the bytes read against `entry.bytes`. If that read fails, the bytes probably come back empty, the comparison fails, and the icon is rewritten as before. Two things need checking. First, that the new overload does not create an ambiguous call anywhere the two-argument form is used. Second, that `importJson` and `rekeyRecordFolder` really run on a thread that may block. I expect they do for the command-line import, but rekey needs a look to confirm it is not reached from the UI thread.

Tests for the overload should cover three cases. A missing file and a file over the limit each leave `problem` non-empty and match `outsideFileProblem` for that error. A normal file returns its bytes and leaves `problem` empty. A backup round trip through collect, write, read and restore should still succeed, including with an unreadable icon in the folder.